When a text file cannot be saved, the caller learns only that the write failed, so the user gets no reason. The most common cause, a file name longer than the folder's file system allows, goes unexplained. Saves that build a name from user-supplied text, such as a title, should also be able to pick a shorter name that will save, instead of failing. Users need to know why a save failed, and long titles should not block saving.

Today writeText(path, text, asHtml, sync) returns a bare bool. It encodes the text and hands it to the atomic writer, and whatever errno the system left behind is lost. I want an overload that also takes a QString* reason. It clears errno, calls the existing writeText, and on failure fills in a human-readable reason from strerror. A name that is too long has to be checked first, because the system's answer in that case names no file and errno may not say so clearly. So I ask pathconf(_PC_NAME_MAX) on the file's absolute folder and compare it with the encoded length of the name. If the name exceeds the limit, the reason is ENAMETOOLONG. Otherwise it is strerror(errno) when errno is set, or an empty string when nothing was recorded. A null reason pointer just returns false.

Alongside this I need fittingName(folder, name), which trims a name to fit. It reserves 16 bytes because the rewrite's temporary file appends ".~" and up to 13 more characters, and it falls back to 255 when pathconf reports nothing. It keeps the extension after the last dot, and a leading dot is not treated as an extension. It chops the stem while its UTF-8 size exceeds the room left, taking a whole surrogate pair when the last character left is a high surrogate. Tests should pin that a short name comes back unchanged, that a long multibyte title is cut on a character boundary with its extension kept, and that a write to an over-long name reports the too-long reason. Callers that save user-named files still need a look to adopt both.